The warnings the player sees while the configuration loads ignore the run's language. These are the warnings for another copy of the program already running, an unsafe lock folder, and a config or registry database that is damaged or unreadable. Every other player-facing message is being moved to the translated texts, so these should appear in the chosen language too. When a damaged database could not be set aside, the sentence shows the raw system reason. That wording belongs in the log. The player should get a plain, translated explanation of the file-system error.

Right now `LoadConfiguration`, `LoadRegistry`, `LeaveToTheOtherProgram` and `AnotherInstanceOwnsConfiguration` build their sentences by passing the `text::` ids straight to `FormatText`. The plain "unreadable" cases push the id itself, `text::kWarnConfigUnreadable` or `text::kWarnRegistryUnreadable`. So whatever the id text says is exactly what reaches `AddLoadWarnings` and the front ends. The other texts are being routed through `platform::Tr` and `platform::TrFormat`: the task refusals, the duration and status lines, and the terminal view's "警告：" prefix. In the terminal that leaves these load warnings as untranslated sentences inside a translated frame.

The fix for most of them is mechanical. I include `platform/Translation.h` and swap `FormatText(id, ...)` for `platform::TrFormat(id, ...)`. Where no arguments are formatted I wrap the id in `platform::Tr`. The arguments do not change: the program directory, the runtime folder of `CSingleInstance`, and the `keptAs` path. Paths are not things to translate, so they go in as they are.

The damaged-but-not-kept case needs more thought. Today it formats `damage->reason` into the sentence. As I read it, that is the system's own description of why the file could not be moved aside. It is right for the log, but not for the player, and it would stay in one language whatever the translation. The `Damage` record also carries `error`. I would rather turn that into player wording through the helper in `system/FileSystemErrors.h`, `FileSystemErrorText`. I'll wrap the call in a small local function next to `ActivateThisInstance`, with a comment saying the sentence names the file and the log keeps the system's words. That keeps the conditional expressions readable.

The task-list side takes a different route because it logs and shows the same refusal. It builds the sentence twice, once from the English id for the log and once translated for the player. I don't need that here. These warnings only go to `AddLoadWarnings` in this file, and the database damage is probably logged already where it is detected. I still need to check that the reason is in fact logged there. If it is not, dropping it from the sentence would lose it entirely.

There are edge cases to watch. `TrFormat` takes the translated string as the format. Every translation of the not-kept, damaged, other-program and lock-folder texts must therefore keep exactly one `%s` where the id has it, or the formatting breaks. The translation catalogue needs entries for all of these ids. If it falls back to the id when an entry is missing, an untranslated run reads as before, except for the changed reason wording. I also need to confirm that `FileSystemErrorText` gives something sensible when `error` is empty or unset while `keptAs` is empty. Otherwise the sentence could end with a blank or misleading cause.

A test should load a translation and drive each path: a damaged config whose copy was kept, one whose copy could not be kept, one that is merely unreadable, and the same three for the registry. It should assert that the warnings come out in the loaded language, that the kept path appears unchanged, and that the not-kept sentence carries the player wording for the error code, not the `reason` text. A run with no translation loaded should still produce the id texts, so English or default output stays stable.